Table 8 (productive use of cows: service period, dry period, live calves per 100 cows) has no tests for its summary report, unlike the neighbouring tables that are being covered. The regional and district summaries have to be right. That means sums of counts, averages weighted by the matching cow counts, and a live-calves rate weighted by the cows appraised in table 1 of the same key. Breeds, types and farm categories must appear in the layout, a district summary must end with its farm records, and page breaks must fall correctly. The summary also has to read back correctly from the real workbook.

Table 8 can already store and export a row, and the existing test checks that the export writes the stored values. Nothing yet exercises its summary, which is where the arithmetic is least obvious. I want tests in the same style as the table 7, 12 and 13 summary tests. They should run the recipe from `reportTable(kOrdinal).summary()` against a `MemorySheet`, and also against the `stadmo_schet.xlsx` template on the sheet "табл8", reading the result back through openpyxl. Whether the table 8 recipe itself behaves as these tests expect still needs a look as I write them.

The averages are the hard part. T802, the service period, is not summed. It is a mean of T802 weighted by T801, and only over records whose T802 is above zero, so farm 2, which has cows but no service-period average, adds nothing to it. T806 is weighted the same way by T805 over records with T806 above zero. T810, live calves, is weighted by T131 from the table-1 record with the same key. A table-8 record with no table-1 record weighs zero. A table-1 record with no table-8 record must also contribute nothing, so the fixture stores one for farm 2 with 1000 cows appraised as a trap. Results round half up to integers. The test comments spell out the two checks: 93.3 becomes 93 and 82.5 becomes 83. Rather than hard-code every row, I compute expected rows from the fixture with a predicate over the key. That keeps the totals, the per-breed rows, the Voronezh type (ktip 11), the pedigree rows (kkh up to 24) and category 31 consistent with one rule.

For layout, the total sits in row 13 in small type. Each breed row is preceded by an empty row and carries the breed name. Types are indented six spaces. The pedigree block carries "ПЛЕМЕННЫЕ ХОЗЯЙСТВА", and its second heading line sits beside the values. Categories 21 and 31 get their own headings. Category 22 holds only zeros and must write nothing at all, so I check that the rows after the last breed stay empty. A breed with no table-1 weight leaves column 12 empty instead of writing 0. The region title pads to the district slot with eight spaces when there is no district. The year and the sheet label "Лист1" land in the header.

For a single district, the summary also lists each farm record that is not all zeros after the categories. Each entry is a heading made of the farm name and the breed, followed by that record's own cells in the next row. A record with no table-1 record keeps its own T810, which in the fixture is 100, and I check that in the workbook as L34.

The page break needs a data-driven test. Starting at row 58, four rows remain and the values land in row 59 with no header copy before them. Starting at row 59, three rows remain, so the header is copied at row 63, the sheet label becomes "Лист2", and the values move to row 72.

The test needs the summary engine, workbook and template headers, `datarows.h`, plus `<cmath>` for the rounding and `<functional>` for the predicates. `readSheet` and `copyTemplate` must be reachable from this file, which probably means they are already defined in it or in a shared test header. I'll confirm that as I build it.